When a player runs the add command with --yes on a .tar.gz, the archive is read from start to end twice: once to plan the intake, then again to copy what the plan adds. On large downloads that doubles the time. With consent already given, each download should be read only once.

Today runAdd calls planIntake, and only after the yes check does it call executeIntake(plan). For an archive that can only be read sequentially, the planner already stands at each member's bytes while deciding it is a package to add. The executor then has to start the stream over to reach those bytes. My plan is to declare a combined entry point beside executeIntake. It takes the same files, folder choice and downloads as planIntake, fills the caller's plan as it goes, and returns executeIntake's result. The --yes path in runAdd calls it instead of the two separate calls. Underneath, the planner gets a callback that fires for a member that is ToAdd and whose bytes are still unread. That fits better than teaching executeIntake to seek, because a gzip stream cannot seek.

Some edge cases need care. A name already below Downloads has had its bytes read for the comparison, so it must not be copied from the reader. Copies go into batches that are flushed in the background. So before a placement for a new folder reads names from disk, the pending batch has to be committed. A copy that then fails to take its name must also refuse any AlreadyInDownloads item that matched it. Tests should pin down several things: the result matches plan-then-execute, the archive is read once, and commit failures end up as refusals.